The reference-list subsystem is missing. The reference popup and list are only stubs, dragging a reference row does nothing, and the V-AMP and PODxt preset-list builders just report "not available". I want reference lists to load and drag properly, and preset lists to be built from amp-modeller files, so users can look up and drop program, control and note numbers.

Right now this file is a set of empty event handlers. It holds empty bodies for refFilePU_Open, referenceLB_Open and dropCCTimer_Action, and the pending file's buildPresetListVAMP and buildPresetListPODxt only call notAvailable. The editor panel file has a basic buildRefFilePU and handleRefFileChange. They split each line on commas into table cells, with no headings per kind, and no drag state. I'm moving the whole subsystem into a reference file and a preset-list file of its own. This stub file therefore drops those three handlers, since the new files take over their definitions. The header gains referenceFiles, referenceKind, refRow and the two-step drop fields dropCCItem and dropCCStep. The old masterBypass use becomes bypassRefFileChange, so that rebuilding the popup doesn't trigger a load.

Parsing relies on a remark holding no comma. The built-in lists test should pin the field counts. Program and note rows have two fields. Control rows have two when no range is known, or four otherwise, with 0 ≤ min ≤ max ≤ 127. The test should also check that each number appears only once per list. The drop handlers still need a look, so that referenceDragAccepted rejects rows dragged from a list that has since changed.